The crafted states used by the state tests miss two kinds of input. The private value trees cover only deep nesting, a huge announced child count and a huge bypass value. Nothing covers a tree that announces about two billion root properties and then really supplies cheap ones, or a root name that never ends. A reader walking such data could spend a very long time on it. Separately, the "longest" padded states hold only dryLevel. So they cannot check that what the plug-in writes back after restoring such a state stays within the limits it reads.

This header builds hostile inputs. There are repeated text pieces, crafted texts, and hostilePrivateTrees, which yields blocks for endless nesting, a hundred million announced children and a two-gigabyte bypass. Each of those fails on size or depth. None makes a walk over the root's properties slow while every single step stays cheap. I want trees of at least `bytes` length that start with the private identifier and announce 2^31 - 1 properties in the framework's compressed form: a count byte, then little-endian bytes, with the top bit as the sign. Then they repeat one tiny property until the size is reached. The repeated property is an empty name, or a name with a zero-length value, or a "Bypass" boolean again and again. I add a fourth tree whose root name is nothing but 'a' bytes with no terminator. I also keep the form of -2^31, probably for a caller testing negative counts. Tests should pin that each tree is turned down quickly and leaves the state untouched.

The second need comes from the processor, which now checks before a restore that the state it would write afterwards stays readable. The padded and marked-up states in the tests must therefore hold every parameter. Each value should be as long as anything the plug-in writes, so a state at the limit still restores. I give each of the nine parameters a value of 0.5 spelled in 32 characters. The test helpers take these children by default and count their '<' when filling the markup up to its limit.

A test should show that the longest and most marked-up full states still restore with dryLevel at 0.5. It should also show that states whose rewrite would pass the limits are refused.